A run today refuses any landmark file that has a missing value, even when only a few specimens are incomplete. Users want the option to leave those specimens out and carry on, with every dropped specimen named in the result's note and JSON so nothing disappears silently. Users also need to give each specimen a sub-group from a column of the file, the group-by table or the classifier. Several input mistakes also pass without complaint: one file given twice under different spellings, group names that are empty, repeated or span lines, and groups with different landmark counts.

Right now `loadGroups` reads the files in `GroupSources` and fills `RunGroups` with one `InputGroup` per group, named by `fileGroupNames` when there are several files. A file with missing values is simply refused, and `readGroupCoordinates` takes only the path, the dimension and the host. It has no choice about missing values. There is also no per-specimen sub-group anywhere in `InputGroup`, so analyses that need a grouping inside each group have nothing to use. The declared checks are thin as well. `groupsInMemory` makes no promise about landmark counts or names, and nothing stops `a.txt` and `./a.txt` from becoming two groups that are really one file.

For incomplete specimens I want the choice made where the sources are described, so `GroupSources` gets a `dropIncomplete` switch. `readGroupCoordinates` gets a `MissingValues` parameter that defaults to `kRefuse`, so every existing caller keeps today's behaviour. What was dropped has to survive into the result. I keep it on `RunGroups` as a list of `DroppedSpecimens`, one entry per file, in the order the files were read. Each entry carries the file's `RowKind`, so the note can describe a specimen the way its file's rows are laid out. The list is appended from each file's `GroupInfo::dropped` only when it is non-empty. The run description can then list them and mark the run as dropping incomplete specimens. Probably the note should cap how many specimens it names per file and point to the JSON for the rest.

For sub-groups, the column name lives in `GroupSources::within`, and the labels land on each `InputGroup` as a `within` vector. It stays empty when the option is unused, so every current construction of `InputGroup` still compiles. I considered putting the labels into the landmark group's info. But the column can come from the group-by table or from the classifier, not only from the file, so it belongs with the run's grouping rather than with what a file says of itself. With a classifier, I look the labels up by specimen identifier. `classifyGroups` has already matched every identifier, so a map lookup cannot miss. The column must also not be read as data.

Names and files get their own checks, declared so other callers can use them. `checkGroupNames` requires one line, not empty, and no duplicates, and it reports the group's position counted from 1. `checkFilesNamedOnce` must not read the files. It compares spellings first, then asks the filesystem whether the two paths are equivalent, which covers links. For paths that do not exist yet, it falls back to comparing weakly canonical absolute paths. The rule only matters when files name groups, which the documentation ties to more than two files. `splitByLabels` must now also refuse labels that contain a line break. `groupsInMemory` must refuse groups of one dimension that hold different numbers of landmarks, and report the difference in landmarks rather than raw values. Groups of different dimensions stay with the run, which names the dimensions. `groupFromCoordinates` should state that a specimen needs two or more landmarks.

The doc comment on `loadGroups` needs rewriting to cover distinct files and the sub-group column. The local `trimmed` helper next to these functions is no longer used and can go. Callers in the run description and the background runner will need a look to carry the dropped list and the flag through.

Tests should cover these cases. The same file spelled two ways, or through a link, is refused. A nonexistent path with a `./` prefix matches its plain spelling. A duplicate group name and a name with a newline are both refused, with the right position. With dropping on, the dropped list is ordered by file and omits files that lost nothing. With the default, a file with a missing value is still refused. Each group's `within` has exactly one entry per specimen, including when the labels come from the classifier. Finally, mismatched landmark counts produce the landmark-worded error, using "both" for two groups and "all" for more.